When a page or record read from the device comes back short of its full 512 bytes, the transport still reports success even though the device said all was well. The partial data gets taken as a real answer. The import then treats that as the end of the data, and the device's data can be lost. A short page or record must instead count as a failed read and leave a zeroed buffer. Inquiry answers, which are normally shorter than the room offered for them, must keep working.

Today ReadPage and ReadRecord clear the buffer and pass it through with the full length. The only thing they look at afterwards is the SCSI status. The pass-through request has no field that says how much of the data phase actually arrived, so a device that answers GOOD with fewer bytes looks exactly like a whole answer. The fix is to carry the residual out of Execute into the request, and let Send optionally hand it back. Then a shared helper for full-block reads can clear the buffer again and return EIO when anything is missing. I keep this check out of Send itself. Inquiry deliberately offers more room than the device fills, and rejecting every nonzero residual there would break it. An error or non-GOOD status still returns as before, with no residual check. I also want static asserts so the page and record lengths stay equal to the block size.

The Linux transport test fake needs to set the sg header's resid from the reply. The new test should pin down three things with a residual of 200. An inquiry still returns 0 and its data is kept. ReadPage and ReadRecord both return EIO. Both leave an all-zero block, even when the block was pre-filled. The simulator's fault expectations shift, so short and empty record answers now give EIO. The import tests should show that the device keeps its data and the import reports an error.